The shared helpers behind the Sun's and the planet's preliminary sheets hard-code where each sheet puts its values: the declination and true-altitude values, the polar-angle values and the right-hand value boxes. Reading a sheet no longer tells you where its figures land, and some of the helper comments are now wrong, for instance about which sheet cuts the longitude at 11 characters. I want each sheet to state its own value positions, the shared part to keep only what is really common, and the comments to match the code. Both sheets must render exactly as they do now.

The shared header offers value helpers that are not really shared layout. ValeursDeclinaison(ligne) places cells 15, 16, 18 and 19 at fixed offsets from the heading. ValeursHauteurVraie and ValeursAngleAuPole take no argument and put their cells on fixed lines: 15, 21, 24, 27 and 30, then 51, 54 and 57. CadresValeursDroite draws the right-hand boxes from line 3 to 57. Each of these says where one particular sheet writes its figures, but it lives in the common module, so a reader of the Sun's or the planet's FaitPage cannot see the actual positions. The Sun's sheet already works around ValeursHauteurVraie by adding its own blank-or-value collimation on line 18. That shows the layout belongs to the sheets.

I will move these four out of the header and write their elements directly in each FaitPage. The other option the code suggests is to add parameters until every difference fits. That would keep the indirection and still hide the line numbers. I keep the label helpers (LibellesDeclinaison, LibellesHauteurObservee and the others) because both sheets use them in the same way.

ValeursLatitudeMoinsDeclinaison is the one value helper I keep, but I change its signature. It now takes the latitude's own line instead of the heading line and computes +3 and +6 from it, so callers pass 36 where they passed 33. It also drops the separate `remplie` condition and shows the cell-3 latitude under Non(vierge). Before, if the two conditions were ever both false, the slot stayed empty. Now exactly one of the two texts appears. Vierge and Remplie are probably complements, so the output should not change, but I need to check how they are defined. The comment also gets the wording right: it is the declination's placeholder on the blank sheet, and on the filled sheet cell 3 from `debutLatitude`.

Two comments need fixing. ValeursLignesG says the planet's sheet keeps the first 11 characters. That cut is the star sheet's, and the reason for the default cut belongs to the Sun's longitude, which has two extra leading blanks. ValeursDonneesVisee listed cells by line, and that duplicates what the code says; I will state it in terms of the XV and XRV columns instead. The lambda in ValeursLignesG gets a clearer name, partieLongitude, because it produces only part of the text.

When I inline, the numbers must match. The planet's declination from 36 gives 39, 42, 45 and 48. The Sun's from 33 gives 36, 39, 42 and 45. The true-altitude values keep lines 15, 21, 24, 27 and 30. On the Sun's sheet the values of lines 21 to 30 now go after its conditional line-18 collimation, which only reorders elements. The polar angle keeps "359° 60'", cell 106 and cell 108 on 51, 54 and 57. For the boxes, both sheets now write the line list out: 3, 6, 9, 15 to 30 in steps of three, 36, 39, 42, 51, 54 and 57, all at XRV with width 1060. I need to compare that against the body of CadresValeursDroite before I delete it. Any other caller of the removed helpers, such as a star sheet if it uses them, also has to be found and updated.

A test should render both sheets, in their blank and filled states, before and after the move, and compare the element lists: same cells, columns, lines, styles and conditions. It should also pin the L ± D latitude slot so that exactly one of the two texts is emitted for each state.